The helpers that split a path into its directory and file name, and the loops that write all bytes to a descriptor or read up to a size from one, are copied across several recording and logging sources. The copies have drifted apart in small ways, for example in whether a write that makes no progress ends the loop. I want one shared version of each, so every caller behaves the same and a fix lands in one place.

Right now this file has private directoryOf and baseNameOf helpers, and it defines writeAll, which its header calls "the one such loop of the programs". That claim is false. The reserved-file code has its own directoryOf and inline base-name code. The log-path code has its own writeAll and readUpTo returning std::error_code, and that writeAll never checks for a zero-byte write, so it could spin. directoryGone keeps the trailing slash, and playbackModuleName and the description code slice the base name by hand. The log writer also wraps writeAll with a pointer-and-size overload.

I'll move the path helpers and the I/O loops into small shared recording headers, separate from this atomic-file class so callers that don't use the class needn't include it. I'll drop the writeAll declaration from this header and the log writer's wrapper, and call the shared one directly. baseNameOf will return a string_view into its argument. Here path_ is a member, so it is fine. Callers that keep the name, such as the temp-name building, linkBeside and logFile, copy it into a std::string. The log-path code still returns std::error_code, so a small errorOf turns the shared errno result back into one, with 0 meaning no error.

directoryGone will now stat "a" rather than "a/", which should mean the same directory. Tests should pin directoryOf for "file" → ".", "/file" → "/", "a/b" → "a", and the matching base names. They should also cover writeAll across partial writes, EINTR and zero progress (EIO), and readUpTo shrinking its output on a short file.